The same "is this path a symbolic link" check, an lstat followed by S_ISLNK, is written out by hand in several places: grep's walk check, the worktree writer, tree planning and repo path handling. We want one shared definition that every caller uses, so the behaviour cannot drift between copies.

In grep, is_walkable goes through each component of the relative path. It returns false at any .orrery or .git name, and otherwise calls lstat on root plus the prefix, returning false when the result is a symlink. That inline lstat is one of several copies: the worktree writer has a private is_symlink, tree planning has another, and repo_path defines is_symbolic_link. The shared version probably belongs in store/fs.h, which repo_path will include. Once it is there, grep can call is_symbolic_link and drop its sys/stat.h include.

The semantics have to stay exactly as they are. A path that lstat cannot stat (missing, or failing for any other reason) counts as not a link, so the walk continues. A test should check that a symlinked directory at any depth makes is_walkable return false. It should also check that a path that does not exist still returns true as long as no component is named .orrery or .git. I still need to confirm that the grep file sees the fs.h declaration, whether it includes fs.h directly or gets it through another header.